Live recordings keep only their transcript today. The audio that a client streams in goes to the recogniser and is then thrown away, so a finished recording can't be played back or checked against its text. A session that is recording should also save the audio it actually uses as a WAV file at a path it is given, so the recording can be played later. Writing that file must not slow the live socket or the transcription. If the file can't be written, transcription should carry on and the failure should be logged.

At the moment `UplinkSession` hands each binary frame to its `WorkerThread`. It copies the samples into a fresh `QByteArray`, raises the shared backlog counter, and posts a task that calls `r->feed(s)` and then lowers the backlog. `stopRecognizer()` stops the worker with a final task that calls `r->close()` on that thread, then resets the worker and the recogniser. Nothing keeps the samples once the recogniser has consumed them.

I want the sound file written on the same worker, inside the same posted task that feeds the recogniser. That keeps the file's sample order identical to what was recognised and needs no locking. It also keeps disk I/O off the thread that services the socket. Writing in `onBinary` directly would stall the socket on slow disks, and a separate writer thread would need its own queue and shutdown ordering.

The session gets a path before `start()`. The `SoundFile` object is constructed on the main thread, and its parent directory is created with `QDir().mkpath`. After that, opening, writing and closing all happen on the worker, and closing runs in the stop task right after the recogniser is closed. If `create` fails, I log a warning under a new logging category and let `isOpen()` gate every later write, so recognition goes on untouched. With no path set, no `SoundFile` exists and the null check skips everything.

The samples are 32-bit floats in a `QByteArray`. I copy them into a `std::vector<float>` with `memcpy` rather than reinterpret the buffer's bytes. The file's rate is `kRate`.

Lifetime matters because the posted lambdas hold raw pointers. `stopRecognizer()` resets `m_sound` only after the worker has been stopped and reset. In the header, `m_sound` is declared before `m_worker`, so member destruction also tears the worker down first.

A paused recording probably never posts its frames, so the file should hold only accepted audio. That needs a look to confirm. Elsewhere, whatever starts a recording has to pass a path, probably under the media directory the server now creates.

A test should feed known samples and stop the session. It should then check that the WAV has the right rate, exactly those samples in order, and is finalised. It should also check that an unwritable path still yields a transcript, and that no file appears when no path is set.